The test installation puts the skit player inside the skits folder, because its registry "Player" value names skitplayer.exe under Skits(). A real install keeps the player beside the program, outside the skits, which users may write to. The test setup should place it that way too.

Right now Installation writes the "Player" registry value as Skits() plus "\skitplayer.exe". The show test copies the built player to that same spot. So the show tests run the player out of the skits folder. That no longer matches the intended layout, where the player sits apart from the skits and runs with the skits folder as its working place. The player now also refuses a movie that is not one of the skits folder's, such as a program name. A player placed among the skits makes the tests exercise a layout we do not ship.

I add a Player() accessor returning folder_ / "skitplayer.exe", next to OpsFile() and Skits(). SetValue("Player", ...) uses it, so the registry value and the place the show test copies to cannot drift apart. I prefer this over leaving a hard-coded path in two places. The header comment needs a clause saying the player's place is beside the program. The show test must switch to installation_.Player(). A test should pin down that the screensaver still finds and starts the player from its new place.